When a saved document is reopened, the window shows its rows in whatever digit settings it currently has. If the document was issued with more decimals than the window now uses, for quantities, prices, discounts or line totals, the row texts are read in fewer digits. They lose decimals and the amounts change, so the reopened document no longer matches what was issued. Reopening should show every row exactly as issued, widening the digits where needed. A new document afterwards should return to the user's own settings unless the user changed them in the meantime.

Today setDocument switches the price mode when the document's pricesWithVAT differs from the window's. It first stores the old mode in m_priceModeBeforeDocument, holding the VAT flag, the price decimals and the print decimals, and in VAT mode it raises both price digit settings to 6. Nothing looks at the rows themselves. A document issued with three quantity decimals, or with line totals in more digits than SystemOptions.CurrencyRowTotalDecimals now allows, is read back rounded. Quantity digits and row total digits are also never part of the saved mode, so they could not be restored even if we raised them.

My plan is to measure the rows before they are built. DigitsOfRows in the document module gives the most decimals across the quantity, price, discount and line total texts. Discounts count toward the price digits because the window reads them in those. I compare against CurrencyDecimals, PriceDecimalsForPrint, QuantityDecimals and CurrencyRowTotalDecimals. If any setting falls short, I save the current mode, raise only the short settings with std::max, and call BuildZeroTexts so the zero placeholders match the new widths. Raising a setting and never lowering it keeps a document that needs fewer digits than the window shows untouched. It also leaves the VAT branch's 6 in place when the rows need less.

Saving happens in two places now, so I move it into KeepPriceModeBeforeDocument. It saves only when nothing is saved yet, which keeps the first, user-owned settings even when both the mode switch and the digit widening fire during one load. PriceMode gains quantity and row total digits, and whatever restores it for a new document needs a look so it puts those two back as well. The settings handlers must treat a user's own digit choice made after reopening as the value to keep. Today they only reset the saved mode when prices-with-VAT is toggled.

Tests should open a document whose rows carry more quantity, price, discount or row total decimals than the window shows. They should check that the rows keep their exact texts, then that a new document returns to the earlier digits. Further cases: a document needing fewer digits changes nothing, a VAT switch plus widening saves the original mode once, and DecimalsOfNumber handles both "," and "." and returns 0 for text with non-digits after the separator.